Changing the file's password shows the copy's progress in the wait window, and "Cancelar" can be pressed while the copy is running. While the window takes input, other queued work can also run, including the work that follows the end of the file check, and that work uses the file in the middle of the single statement that does the copy. The copy must run to its end without anything else touching the file. The window should still show how far the copy has got. "Cancelar" should work only up to the moment the copy begins, and the file then keeps its old password.

Today `ChangePassword` starts the wait window and allows cancelling. If the file has not been checked yet, it runs the integrity check on a second connection. It then calls `exportTo`, and the progress callback uses `wait.SetProgress`. That method lets the window take input and returns false once "Cancelar" is pressed. When that happens the callback returns false, `stopped` is set, and the thrown `DataError` is turned into the "cancelled" message. Before the copy, `HoldOtherWindows` is called, probably to keep the other screens from reacting.

The trouble is that letting the window take input inside the copy means the event loop runs inside one database statement. Anything posted meanwhile can run there too, such as the end of the check being told or the day's maintenance that follows it. That work reaches for the file while the statement that copies it is still open. Blocking the other windows does not stop queued work from running. The only way to be sure is to process no events at all during the copy.

So inside the callback I switch to the new `ShowProgress`. It sets the bar's range and value and the label, disables `btnCancel`, and repaints the window directly without dispatching events. The callback then always returns true, and the `stopped` flag and its cancelled branch go away. To keep a moment where cancelling still works and where pending work can run, I call `wait.SetProgress(0, -1)` once after the check and before `prepareFirstWrite`, and return `cancelled()` if it reports false. Pending work then runs there, outside any statement. That work may close the wait window, so I keep the title in `kTitle` and call `Start` again if `IsShowing()` is false before the copy. The closing "Abriendo el archivo con la nueva contraseña" also uses `ShowProgress(0, 0, …)`, so no events are processed at that point either. The comment about "Cancelar" changes to say it stops the change until the copy begins.

There are a few edge cases. A small file gives 0 MB written of 0 MB total. `ShowProgress` clamps the range to at least 1, so the bar shows an empty measured bar rather than a busy one. The extra `SetProgress` call runs even when `writePending()` is false, which is harmless. Because `btnCancel` stays disabled once the copy starts, a press on it cannot leave a stale cancelled state.

The old test that pressed "Cancelar" during the copy no longer describes the behaviour and is replaced. The new test uses an event filter to record each text the description label paints. It should check three things: "Copiando el archivo: 0 de 0 MB" is drawn, the last text drawn is the "Abriendo…" message, and the window is gone afterwards. The change must also succeed with no error prompt and keep all records, leave no leftover files, and let the file reopen with the new password.